The record-reader test file has drifted from the project's formatting. Some lines run past the column limit, such as the one-line FileId lambda in Describe and the "create name" table entry. Others are broken where the whole expression would fit, such as the "odd path length" and "create body without NameLength" entries and the SET_INFO description. Work elsewhere touches code near this test, so the file should match what the formatter produces. The formatting check should then pass, and later diffs should show real changes instead of rewrapping. The tests must behave exactly as before.

The test builds SMB2 messages, runs one reader on each, and compares a one-line description from Describe against an expected string. The logic is fine, but the layout is uneven. The id lambda that turns a FileId into "first/second" sits on a single over-long line. The SET_INFO description breaks its concatenation after " id " when the formatter would break before " delete ". The test table is also mixed. The "create name" entry overflows the limit. The "odd path length: whole units only" and "create body without NameLength" entries are split earlier than needed, so their message or expected text lands on a line by itself. These edits were probably wrapped by hand or under different formatter settings.

I will let the formatter decide every break rather than adjust lines one at a time. That gives a result the project's check accepts, and it stays stable the next time someone formats the file. Fixing only the lines that overflow would leave the entries that break too early, and they would flip again on the next run. Because the reformat changes only whitespace, it costs nothing and makes no one reason about behaviour.

The main thing to guard is that no token changes while lines move. The expected strings carry escapes and deliberate spacing that a careless hand edit could disturb. These include "ok 7 \\\\s", "dir\\a.txt", and the double space in "short 0  options 0" and "outside 510  options 0". They must stay byte for byte the same. The entries must also keep the same order, and each must keep its capture length: the 0, 2 and 4 that follow the message. In the SET_INFO case, the ternary on deletePending must keep its parentheses so the concatenation still reads "yes", "no" or "-".

Nothing else in this file needs to change for the close tracking added alongside it. That work lives in the open table, its own tests and the file-access code that feeds it, and these record readers and their outputs stay as they are. I won't fold behavioural edits into a formatting pass. A reviewer should be able to confirm the change is whitespace-only just by reading it.

For verification, the existing table is the test. Every case in EachReaderGivesItsRecordOrWhyNot should pass with the same expectations, and running the formatter over the file afterwards should leave it unchanged. If any case fails, a literal was altered during the rewrap, and I will look for it there rather than in the readers.